The address-label button on the invitation window does nothing today. Its handler holds only a comment saying that the labels of the chosen companies (those in temp3) would be written there. Users need it to produce a label sheet for the invited companies. Each chosen company should appear once, in company-code order. Each label gives postcode, address, company name, and the same addressee the invitation letter goes to. Codes no longer in the company register should produce no label. The window's progress bar and info line should show progress while the document is built, and a failing query should show its error text.

Right now frmInvite::PrintInvite is empty apart from a comment. The label file already has printAddressLabels, which takes a vector of AddressLabel and a progress callback, writes the document through Excel and releases it. What's missing is the step that reads the chosen companies and the glue to the window's bar and label. I'll add a reader, readAddressLabels, and a driver, PrintInviteLabels, that takes the ProgressBar and QLabel, so frmInvite only forwards m_progress and m_info.

The reader selects DISTINCT CompanyID from temp3. That handles codes chosen twice, and the inner join to Company drops codes that aren't in the register. For the addressee I'll reuse addressee::joinSql instead of writing a new leader lookup, so the label always matches the letter. The test expects the active leader with the lowest code, and "负责人  收" when the only leader has left or there is nobody. Ordering is by c.CompanyID. Null addresses and postcodes pass through as null variants. Errors come back as the recordset's text, and the driver shows them in a warning box after restoring the wait cursor.

For progress, the callback reports a band index, and two labels fit per band, so the total is (n+1)/2 with a floor of 1 to avoid dividing by zero on an empty list. I repaint only when the integer percent changes. At the end I reset and hide the bar and restore the cursor. The driver leaves the info line visible; that probably needs a look. The tests should seed companies chosen out of order and twice, plus a missing code. They should check three rows in code order with the right addressees and a null address, then run the full print and check the written document and that the template is unchanged.